Error messages shown to users write Italian accented vowels as a letter plus apostrophe ("PUO'", "E'", "PIU'") instead of the proper accented letters ("PUÒ", "È", "PIÙ"). This looks unprofessional. Every user-facing message should use correct Italian spelling, and the tests should match.

In CalcolaInteressiMora, when the computed interessi is not finite, the code throws ErroreCalcolo with "...CHE IL PROGRAMMA PUO' SCRIVERE". This apostrophe spelling is probably a habit from a time when the output could not handle non-ASCII characters. The same habit shows up in the data reading and writing messages: "NON E' UN NUMERO", "NON PUO' CONTENERE", "IN PIU' DEL PREVISTO", "IL NOME E' QUELLO DI UNA CARTELLA". The strings are plain UTF-8 literals. Utf8InCp1252 is only used when data text is written to file, so the fix is to spell the letters correctly in the literals themselves, not to add any translation step.

Here I only change the message text to "PUÒ". The finiteness check and the number formatting stay as they are. The test in InteressiMoraEstremi compares the exact text with EXPECT_STREQ, so it must use the new spelling. The tests for malformed files and for reading and writing data need the same update. The Qt window test that checks line wrapping uses a "NON PUO' ESSERE SALVATO" message and should keep passing with the wider accented character. I still need to search the project for any remaining apostrophe spellings.